When the relation search finds no relation and describes the differences as unexplained noise, the median relative difference costs a lot of memory on large files. It seems to need every relative difference held at once, about 8 MB for a million rows. I want that median found with far less memory and still exact. It should be the middle value of the relative differences in order, or halfway between the two middle ones for an even count. This must hold however the values crowd together: all equal, split between two values, or spread over many decades.

In `describeDifferences`, the relative difference of a row is |y − x| / |x|. It counts only where the difference is nonzero and finite and the reference x is nonzero. The median of these goes into `medianRelative` of the unexplained finding. As I understand the current code, it probably gathers all those doubles and orders them, or at least the middle of them. That is exact, but it holds a second array as large as the qualifying rows. On big inputs that array is the largest single cost of describing noise.

An approximate histogram would use less memory, but `medianRelative` is reported, and I do not want it to drift from the true middle value. The relative differences are never negative or NaN, so their 64-bit patterns sort in the same order as the values. That lets me select by bits. The first pass counts the values by their top bits, the exponent and four more. Walking the counts to rank k gives a prefix. Further passes count, by the next `kDigit` bits, only the values that share the prefix found so far. This stops once at most `kFewRelatives` values remain, or once no bits are left. Those few are gathered and put in place with `nth_element`. Each pass recomputes the differences from the columns rather than storing them. That costs time, but the counts array is reused and stays small.

An even count needs two ranks, k and k − 1, so the routine returns both. The value below rank k is either inside the gathered few, as the largest before position k, or it is the largest value below the prefix when k lands first in its group. I track `largestBelow` during the gathering pass for that case. If more than `kFewRelatives` differences all have the same bits, the refinement runs down to shift 0. Then there is nothing to gather, and the answer is the prefix itself. Rows where x is zero, where y equals x, or where the difference is infinite or NaN must be skipped the same way in every pass, which is why one helper, `forEachRelative`, decides it.

The test should compare against the plain definition, with no tolerance. It sorts the relative differences the same way the code filters them, takes the middle one, or the average of the two middle ones, and uses `EXPECT_EQ`. This exactness depends on the production code averaging the two values the same way, so I need to check that. I feed the search reference and compared tables whose columns 1 and 3 are all ones. Then `searchRelations` finds no relation and must report `unexplained`.

The cases should cover both odd and even counts of uniform noise, and a tiny input of six rows. They should include one repeated relative difference, whose rows are fewer than `kFewRelatives`, so the descent stops after the first pass. They should include two values with the middle pair split between them. They should include differences spread over fourteen decades mixed with agreeing, infinite and NaN rows. Every seventeenth reference value is zero, so those rows are left out too.